The code has two enums for the same three coordinate frames, plus several hand-written switches that turn each one into display text. The specimen picture title and the interpretation table each spell "tilt-corrected" on their own. Use one frame type everywhere, with one shared caption, so the frame text cannot drift between views.

In this file an anonymous-namespace helper, frameName, switches over CoordinateSystem. It returns "specimen", "geographic" or "tilt-corrected", with "specimen" as the fallback, and specimenPicture appends the result in parentheses after the specimen name to form picture.title. The interpretation table's coordinatesText has its own copy of the same words, keyed on the separate Coordinates enum. That enum's short name for the third frame is "tilt". Coordinates is being folded into CoordinateSystem, which removes systemOf and coordinatesOf. The captions then belong next to CoordinateSystem as a single coordinateSystemCaption returning a string_view.

That makes frameName redundant, so I delete it and wrap the caption in std::string for the concatenation. Nothing in the local helper needs to stay. The title has to read exactly as before, for example "NAME   (tilt-corrected)". I need to check that coordinateSystemCaption returns "tilt-corrected" and not the short "tilt" name that coordinateSystemName probably gives for refusals and saved tables. A test should pin down the title string for each of the three frames.